kestrel-batch can only compare two profile columns read from a workbook. Users want to give it grain ages instead, so that it builds the profiles, compares two named samples with their grain counts as sample sizes, and writes the same log, graphs, windows table and summary.

Today runBatch does everything in one body. It reads the rows, then sets up the critical-value table and hooks, and prints the window log with the empty-cell note under the first line. After that it writes the graphs, builds the windows table and writes the summary and CSV. refuseSummaryOverInput sits in an anonymous namespace. An ages run builds its ProfileData from density profiles and not from sheet rows, but everything after that is the same. So I want to split the tail of runBatch into compareAndWrite and share it, rather than copy it into the new ages code.

The note becomes a parameter, taken by value so the hook can still exchange it away after one print. An ages run also needs to fill the grain columns of the windows table. For that I pass an optional GrainWindows pointer and call fill after buildWindowsTable, which means the table can no longer be const. runBatch passes nullptr, so its output stays the same. I also move refuseSummaryOverInput out of the anonymous namespace and declare it in the header. Tests should pin down that an ordinary run's log and files do not change, that the note still comes right after the first line, and that grain columns are filled only when a GrainWindows is given.